The layered layout of a PNML net puts every node of a layer into one vertical column. When a net has a layer with many nodes, such as a wide fan-out from one transition, that column becomes very tall while the net stays narrow. The picture ends up as a thin, tall strip that is hard to view or print. Very tall columns should be folded into a few side-by-side strips, so the drawing keeps a more balanced shape. Reading down the column should still mean reading down the page, and small nets should look as they do now.

Today LayeredLayout assigns layers, groups nodes into columns, and sorts each column by the mean height of its predecessors in earlier layers. A node with no such predecessor keeps its own centred row. The position pass then places column c at c * kColumnStep and stacks the nodes at kRowStep intervals, centred around zero. Nothing limits a column's height. One layer with dozens of nodes produces a column dozens of rows tall, and every other column is laid out next to it.

My fix is to cap a column's row count and wrap the overflow into extra strips inside the same column. The limit needs to grow with the net, or large nets would wrap too early. I use the larger of a fixed minimum (kLeastRowLimit, 12) and roughly 1.5 times the square root of nodeCount, rounded up. The square root keeps width and height roughly balanced. A column of size n then gets ceil(n / rowLimit) strips, and never fewer than one.

Inside a column I could fill strip by strip: the first rowLimit nodes in strip 0, the next in strip 1, and so on. That would send the sorted order back to the top at every strip boundary. Instead I deal the nodes round-robin, so node k goes to strip k % strips and row k / strips. The sorted order then still runs down the page, and the row counts of the strips differ by at most one. The row count is ceil(n / strips), and rows are centred on that count, not on n.

The ordering pass also has to change. It uses heights to order the next column, so a node's height must be its row, k / strips, minus the new middle, and not its index in the column. Otherwise nodes in a folded column would look far taller than they are drawn, and their successors would sort badly. The fallback key for a node without predecessors uses the same formula for the same reason. Several nodes now share a height, which is fine because stable_sort keeps their relative order.

Horizontally, a column can no longer sit at a fixed multiple of kColumnStep. I keep a running x that moves past each column by (strips − 1) * kStripStep plus kColumnStep. Strips within a column are kStripStep apart, which is tighter than the gap between columns. This keeps folded strips visibly grouped as one layer. Unfolded columns move by exactly kColumnStep as before, so small nets look the same. std::ceil and std::sqrt need <cmath>.

A test should check these cases. A small net with every column at or below 12 rows gets the same coordinates as before. A column of, say, 30 nodes in a small net folds into three strips of 10 rows, with X at x, x + 900 and x + 1800. Its Y values are centred on 10 rows, and the next column starts kColumnStep after the last strip. Node order within the folded column runs down each row across the strips. A single node and an empty net still lay out without trouble.